The code that fills a heap group by group, while the threshold is still infinite, is written twice: once in the single-row-run step and once in the head step used when several queries share a block. Both copies carry the same comment and must stay in step by hand. The list-query tests have a similar problem: the same inline lambda for building a row-ID filter is pasted into four tests, and one test's description sits above the wrong test. I want one shared copy of each, the comments in the right place, and no change in behaviour.

In `step`, the bounded branch reads `threshold()` into a local `t`. While `t` is not below infinity and groups remain, it asks `room()` for the free slots. It then gathers up to four group indices into `some`, stopping early once the rows gathered reach `free`, though it always takes at least one. Partial trailing groups count through `std::min(kGroupRows, r - g)`. It scores those groups with `exact_groups`, offers each one and rereads the threshold. `step_head` runs the same loop after its unbounded early return, and the comment about sums waiting on each add appears in both places.

I'll move that loop into one private member, `fill_groups`. It takes the block, `r`, `first`, the `dist` buffer, the three callables and `t` by reference. It returns the first row it did not score, and `t` holds the last threshold read. `step` keeps its packing of the rows the bound leaves open, and that code needs both the returned `g` and `t`. So `step` declares `t` without a value and lets the helper set it. `step_head` already takes `float& t` and just returns what the helper returns. I'll mark it `[[gnu::always_inline]]` and `const`, so the hot path should compile as before rather than through a real call. A macro or a lambda inside each caller would also remove the duplicate text, but a member template declared next to `step_head` reads better. It also gives the comment a single home on the declaration.

I also want to check the boundary cases. If the threshold is already finite on entry, the loop never runs, so the helper returns 0 with `t` set, as the inline code did. When `room()` returns 0, the `count == 0` clause still takes one group, so the loop always moves forward. In `step_head` the loop variable `g` used to be declared before the unbounded branch. Now the helper owns it, so the collecting loop in the unbounded branch declares its own.

On the test side, three tests build the odd row IDs below 3000 and one builds every third ID from 0. Each does it through an identical lambda that pushes IDs, encodes them with `roaring_filter_bytes` and decodes them with `decode_roaring_filter`. A small free function, `rows_every(first, step)`, with the 3000 limit fixed inside it, covers all four uses. I could take the limit as a parameter too, but every current caller uses 3000, so for now it stays fixed.

The block comment about collecting several queries of one list together now sits directly above the description of `ScanningManyQueriesAtOnceFillsEachHeapAsAlone`. It leaves two stacked comments, one of them describing another test. It belongs above `CollectingManyQueriesAtOnceKeepsWhatEachKeepsAlone`, so I'll move it there unchanged.

No new test should be needed, since this is meant as a pure refactor. The existing suites already compare the scan paths against the row scan across detected, AVX2-only and portable paths, with filters, seeds, partly filled heaps and sizes that span several groups. They check exactly what has to survive: the groups offered while filling and the threshold handed back. The case-count expectations, such as the one in the many-queries scan test, should come out the same, though that does not confirm the filter helper builds the same sets. I'll run the whole list-query suite on each path it exercises.